The FTP client used by the order download worker has three problems. First, it obeys proxy settings from the environment (http_proxy, ftp_proxy, all_proxy and their upper-case forms), so on a machine with a proxy configured it cannot reach the lab's server. Second, when it overwrites an existing local file, it deletes the old file before the new one is moved in, so a failed rename leaves no file at all. Third, stop() and the stall limit have no effect while the worker is still connecting or logging in, so a server that accepts the connection and never answers holds the worker far too long.

Today every libcurl handle in the client is set up in one common place, plus a separate probe handle that only opens the TCP connection and reads the greeting. Neither handle says anything about proxies. libcurl's default is to read proxy variables from the environment, so a stray http_proxy or all_proxy can send our traffic to a proxy that refuses it. The server is always the lab's own, so I want every handle to go direct. I'll add one small static helper that sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*", and call it both in the common setup and in probe(). Either option alone is probably enough, but setting both covers the lower-case and upper-case variables without my having to check which of them libcurl reads first.

In downloadFile the file is written under a hidden ".part" name and renamed into place at the end. If the final name exists and overwrite is set, the code removes the old file and then renames the part. A failed rename, for example because the part file has vanished, then destroys the user's old image for nothing. I'll replace the old file through a side copy instead. The old file is renamed to ".name.old", the part takes the final name, and only then is the side copy deleted. If the second rename fails, the side copy is renamed back. If even that fails, the error message says where the old file was left. Any side copy left over from an interrupted earlier run is removed first; the check also catches a dangling symlink, which exists() misses. A side copy that cannot be deleted at the end is only clutter, so I ignore that failure.

The re-check after the transfer also needs tightening. A directory that appears under the final name must never be renamed aside as if it were a file. So when overwrite is set and the name is a directory, I fail with "esiste una cartella con lo stesso nome" and leave the directory alone. Without overwrite, the existing FTP_EXISTS message stays. The existence test also counts symlinks, so a dangling link is replaced rather than clashing on rename.

For stop(), the worker builds the client with the four-argument constructor, which connects and logs in before the worker registers it as m_ftp, so abort() cannot reach it. I'll add a private constructor tagged with an empty Unconnected struct that only sets the server, plus a public static unconnected() factory, because a public overload with the same signature is not an option. The worker will create the client this way, set the stall timeout, register it, check for stop, and then call login(). That way the stall limit and abort apply during connect and login. Whether login() connects on its own when no probe has run needs a look in the rest of Private. The header comment on unconnected() should state this contract.

The tests should pin down several cases. A part file deleted mid-transfer leaves the old content and no leftovers. A directory created under the target mid-transfer survives with its contents. A stale ".old" file is cleaned up by a normal replacement. Downloads succeed with every proxy variable pointing at a closed port. At the worker level, a silent server is stopped within a couple of seconds, and a short stall limit ends the login.